Opening the store now includes a check for damaged pages, and it runs each time the console starts. Nobody knows yet what that check costs on a café's full year of data. The report benchmark should also report how long opening such a store takes, how much of that is the page check, and how large the store is. A slow start would then show up before it reaches a café.

The benchmark currently builds a store and times the report queries over several runs. It prints the median, min and max and the query plan, and says nothing about opening. Since opening probably runs an integrity check now, I want that cost measured on the same year-sized store, not guessed. After the store is built, I close and reopen it Runs times through DataStore::pathIn(dir.path()), timing each open with a QElapsedTimer. If opening fails, I print the error and return 1. Right after each open I run PRAGMA quick_check(5) on store.database() and time it separately, so the check's share of the open shows on its own. A failed exec or a missing result row also returns 1.

Both series are sorted so the median, min and max fall out as they already do for the report times. The printed line also gives the file size in MB through QFileInfo, so the timing can be read against how big the store is. These runs are warm reopens of a file the OS has just written, so they probably understate a cold boot. The reported min and max at least show the spread. This is a measurement, not a unit test. The only thing to confirm is that the benchmark still exits 0 and prints the new line.